A hedge that the trader ended stays kept for its own bets. Today it is let go only when a separate event says its bets all ended, with a "closed nothing" flag. It should instead be settled from reports of how its own bets stand. It should be let go once none can still match, and give its take-over back only if none of them matched. Its past-flat cuts, its restart waits and its quiet ending should also follow the same measured facts.

Right now CloseBook::postLocked copies a close's input facts into stepFacts: unknownCancels, cancels, pastFlat, closed, matched, hedgePass, reported and restart. pastFlat is a plain list of bet ids to cut. Close itself now works from a cut sight (HedgeCutSight, with what is matched and the hedge's own bets) and derives the past-flat ids itself. It also reads imageAwaited to hold off planning again, ownBets to settle a kept hedge, and positionBefore to decide whether a trader's cancel ends quietly. So this copy has to carry cut in place of pastFlat, and add imageAwaited, ownBets and positionBefore. Otherwise Close sees empty facts: a kept hedge would not be let go when its own bets end, and a restart could plan before its image is in.

letGoKeptLocked still sends BetsEnded to let other kept hedges on the selection go. Since BetsEnded now only means "let go as it is", the comment that mentions closedNothing is stale and just needs to say it gives nothing back. Tests should check three cases. A kept hedge stays kept while one of its bets may still match and none has. It gives the take-over back only when none matched. It is let go as it is once one has matched.